Text widths for the plant table are estimated in two places. Once when the escaper decides where a too-wide word may break, and again here, where a whole character-by-character measuring pass decodes each value a second time. The two can disagree on what the document actually prints, and the duplicate pass is slow on large values. Width estimation should measure the same printed units the escaper writes. This header should then offer only the raw per-glyph data, including a fast way to total plain ASCII runs.

Today TextWidth::Measure walks the text itself. It uses PrintedForm to decide whether each character prints as itself or as a placeholder. It takes the wider of a Cyrillic or Greek letter and its placeholder for the whole width, counts whitespace runs as one space, and adds the italic correction at the end. So it re-derives, separately from the escaper, how a value prints, and the cases where it differs are hard to spot. The plan is to move measuring out to a UnitWidths layer that works over PrintedUnits, the same units the escaper produces. TextWidth then keeps only the font data: glyph widths, kerning and italic corrections. Measure, its Extent struct and the per-character helpers go, along with the includes of PrintedForm, TypesetCharacters, CanonicalComposition and XmlSpace.

The pairwise Kern lookup gets replaced too. A caller would call it once per character, fetching the font tables each time. AsciiRun instead sums a whole run of printable ASCII bytes, kerning each against the one before it. It takes `previous` so a run can continue kerning across a unit boundary, with 0 meaning none. It also raises `widest` to the widest glyph it met, so the widest-unit figure comes out of the same loop. Bytes at or above 128 are skipped, and kerning applies only when the previous byte is nonzero and below 128. The return type is int64_t in thousandths, since long values can add up large totals and kerns can be negative.

Callers have to move over. TableLayout takes the shared ValueBuffers and measures through UnitWidths, with a fast path for plain text. The tests measure through a small helper that builds PrintedUnits. The tests should pin down that broken pieces of a very long word stay within the room, and that doubled commas and doubled hyphens come out split with {} and spacing marks come out composed.